The label, picture box and main window classes ignore the font they are given. Setting a font on them does nothing, and asking for it back returns nothing. Code that sets and reads fonts across controls needs each of these windows to remember the font it was last given and report it when asked. The label should also redraw when asked to.

LabelProc handles only painting, background erasing and hit testing. Everything else goes to DefWindowProcA, and that keeps no font for a custom class. So a label sent WM_SETFONT drops the handle, and a later WM_GETFONT gets back null. The label's GWLP_USERDATA slot already holds the draw format, so I can't store the font there without packing two values into one slot. A window property keyed by a name in the anonymous namespace is simpler. I'll set it on WM_SETFONT, return it on WM_GETFONT, and call RemovePropA on WM_NCDESTROY so the property doesn't outlive the window. The font isn't owned, since it's the stock font, so there's nothing to delete.

WM_SETFONT's lParam low word asks for a redraw. When it is set, I invalidate the label without erasing, because the WM_ERASEBKGND handler returns 1 and WM_PAINT fills the whole area. The main window and picture box keep the font in their existing state structs, without the redraw. In the picture box the struct may not exist yet, so I guard against that. A test should check that sending a font and reading it back returns the same handle on each class, and that reading before any set returns null.